When a user clicks a Bangla layout button (Bijoy or Munir) and then cancels the layout prompt, the input mode falls back to the plain Bangla mode, but the font list in the toolbar can be left showing a font that no longer matches the selected text. For example, starting in English with Arial selected and cancelling the Bijoy prompt leaves "Arial" in the list while the text is in Orlim. After a cancelled prompt, the toolbar lists should show the selection's actual font (and keep its colour), whatever mode the user started from.

The tests here check each mode switch through a table of cases. Each case gives a starting button, the list and selection state, a click, the answer to the prompt, and then the expected pressed button, fonts and colour. One existing case, bijoyCancelKeepsTheSelectedText, currently expects "Orlim" in one font column and "Arial" in the other after a cancel. This records the mismatch between the toolbar and the text rather than the behaviour we want. The lists are only refreshed from the selection inside SelChangeSync, which reads SelFontName, SelFontSize and SelColor and calls SetListChoice. The cancel path probably changes the selection's font without a selection change, so nothing refreshes the lists.

The fix I intend is in the window code. I will take the "show the selection in the lists" part out of SelChangeSync into its own member, which returns the font so that SyncInputMode can still use it. Then the cancel path can call it directly. I prefer this over firing the whole SelChangeSync again, because that would also re-run engine_.SelChangeSync() and the style toggles, which the cancel path does not need. I will split out the Cut/Copy/Paste enabling in the same way, so that DocumentLoad stops keeping its own copy of that logic with hard-coded button numbers. Alongside this, the box type is being renamed to platform::TypingBox. This test file uses it in Prepared, FontOf and two standalone tests, so those signatures follow, as does the Box helper in the fakes header.

Edge cases: the starting mode can be English, Bijoy or Munir, and the selection may already carry a different font from the list. Clicking Munir from the plain mode with Orlim in the list but NaroviT on the selection, in Red, is the interesting case. The colour list must stay "Red" and the colour stay 0x0000FF, so refreshing the lists must not disturb colour. A caret with no selection is covered by the separate blank-typing test, which only needs the type rename.

So I will correct the expectation in bijoyCancelKeepsTheSelectedText to Orlim in both columns. I will add bijoyAgainCancelledShowsTheSelectionsFont, which starts from Bijoy with NaroviT, and munirCancelledShowsTheSelectionsFont, which starts from the plain mode with mismatched list and selection in Red. Together they pin down three things after a cancelled prompt: mode 27 is pressed, the font list and the selection agree on Orlim, and the colour is untouched.